A report over an empty table with PrintIfEmpty off produces no pages, yet the tool still exits 0, reports "pages 0" and leaves a PDF behind. Callers cannot tell this from a real result. Make it a failure instead: exit status 1, a message saying the report printed no page, and nothing written.

Today the empty-table group test runs the layout twice. With PrintIfEmpty on, it expects status 0, "pages\t1", and three printed lines. With it off, it also expects status 0, but with "pages\t0", and then skips the text check. So a zero-page run counts as success. That is the behaviour I want to change. A report that prints nothing is better reported as an error than handed to a printer or left as an empty PDF. The tool should exit 1 and say "The report printed no page", and it should write no output file. The PrintIfEmpty case stays exactly as it is.

In the test, the loop branches on print_if_empty before the ASSERT_EQ on status. The false branch checks for status 1 and looks for that message in stderr, then continues. The true branch keeps its existing checks, with the expected output now written out plainly. The header comment needs the same update. The runner code that counts pages and chooses the exit status has to change to match. I should also check whether the PDF path leaves any file behind when no page was printed, since the test comment now promises that nothing is written.